When rows are shared between processes, every kept unit commits at its end. That includes a unit whose only writes were held updates to rows this connection already locked as it read them, and no other process waits for those rows. Those units should skip the commit, so they stop paying for commits that release nothing anyone needs.

At present, EndUnit commits whenever commit_wanted_ is set, or when share_rows_ is set, the unit is kept, pending_ > 0 and streams_ == 0. The point of committing per unit under ShareRows is to release rows other processes need. Held row updates touch rows this connection locked as it read them, so committing after a unit that only did those releases nothing useful.

I'll track, for each unit, whether it wrote anything other than a held update. BeginUnit clears the flag. BeginWrite sets it right after RunHeld, and every non-held write passes through there. EndUnit then adds the flag to the share_rows_ condition and leaves the commit_wanted_ path unchanged. A looser check such as unit_rows_ or pending_ can't tell held updates apart from other writes, so it won't do.

The new member and the ShareRows comments in the header and in Backend need updating too. A test should show that a unit with only held updates leaves rows pending, and that one ordinary write still commits at the unit's end.